Folder-word matching in the folded search is slow on large libraries. To learn which items lie below a folder whose name holds a query word, the search reads the marked folder words of every item below it, which costs a lot for short prefixes and on the first, uncounted listing. Folder matches should be worked out from the folder ranges stored with the index when they are present. Indexes written before those ranges existed must still search correctly.

Today the searcher keeps an open index with its searcher, its search cache and its prefix sets. Every folder-side match, in foldedMatches, firstFoldedMatches and the one-letter warm-up in keepOneLetterSets, goes through the marked folder words of the items below the folder. The folded search code is taking an optional folder-ranges argument: with ranges it turns the folders among a word's own matches into their document spans, and with null it keeps the old marked-word path. So my job in currentIndex is to read the ranges file next to the index once, when the index is opened, and keep it in the cached open index as a shared const FolderRanges. I pass the searcher's maxDoc to the read so it can check the ranges against the index. The read returns something optional, so an older index or a file that fails to read just leaves the pointer null.

I read the file at open time and not on every query because the ranges are per index and immutable, and, like the prefix sets, caching them makes the cost per index rather than per search. Then warm passes open.folders.get() to keepOneLetterSets, and collect passes it to both firstFoldedMatches and foldedMatches. OpenIndex needs a folders member, which probably has to be declared in the header. Tests should check that, with the ranges, firstFoldedMatches still returns the first members of the full foldedMatches result for every bound, and that a search with no ranges file gives the same results.